The multi-document loop is written out twice: once in RunApply and once in PrintDocuments. Each copy snapshots the documents list, stops when the run should not go on, checks for "Abort" after every entry, reports the aborted text and closes the progress window. The copies differ only in the per-entry action and the abort message. Any fix to the stop or abort handling has to be made in both places, and they can drift apart. I want one shared loop used by both, with the same behaviour as today. Some nearby formatting should also be tidied.

Today RunApply, when apply_.MultipleDocuments is set, copies apply_.DocumentEntries into a local vector. The comment says why: a front end may change the list while the run reads it. It walks that copy and breaks at once if continue_ is false. For each entry it calls ProcessEntry. Afterwards, if progressOpen_ is true and ui_.ProgressGoOn() returns false, it sets counts_.Aborted, calls AnnounceFile(kProcessAborted) and breaks. After the loop it calls CloseProgress. PrintDocuments has the same loop word for word, except that it calls PrintEntry and announces kPrintingAborted. Its copy also lacks the explanatory comment about snapshotting.

I want a private helper, ForEachListedEntry, next to the existing ForEachFolderFile. It takes the abort text and a std::function visitor. This matches how folder entries are already handled: ForEachFolderFile takes a visitor with the same signature, so the two helpers read alike. Each call site becomes a lambda that captures runTime and record, or runTime and list, by reference. That is fine because the lambda runs synchronously inside the call. I also considered a template parameter instead of std::function. But the sibling helper uses std::function, the per-entry work is file I/O that dwarfs any call overhead, and a declaration in the header keeps the body in this file. I also considered folding the abort text into a bool or enum. Passing the const char* keeps the helper unaware of which operation is running.

Behaviour must stay the same, including in the edge cases. The snapshot still happens inside the helper, so concurrent edits to DocumentEntries do not affect the run. continue_ is still checked before each visit. ReportError can set it false, and then the loop ends without the abort announcement and without setting Aborted. The abort check still happens only after an entry is fully processed, so folder entries expanded through ForEachFolderFile are not cut mid-folder by this check. I'll add a comment that "Abort" is honoured between entries only. Whatever FolderLoopGoesOn does inside folders stays its own business. CloseProgress still runs on every exit path of the loop: normal end, continue_ false, and abort. It does not run if a visitor throws, and that was true before as well. An empty list just closes the progress window.

Outside this file, the header needs the declaration, with a comment describing the visitor and abort semantics. <functional> is already in use for ForEachFolderFile, so probably nothing new needs including. While I'm here I'll reflow a few lines to match the formatter: the ForEachFolderFile lambdas in ProcessEntry and PrintEntry, the ApplyToDocument signature, the error text in ReportError, and a stray blank line before the namespace close. None of that changes behaviour.

Tests should cover both front doors. For apply and for print, a fake RunUi that returns false from ProgressGoOn after the first entry should leave counts_.Aborted set, with the operation's own abort text announced (kProcessAborted versus kPrintingAborted), and no second entry processed. A run where ReportError's AskYesNo returns false should stop without marking Aborted. A test that changes DocumentEntries during a visit should show that the original list is still walked. In every case the progress window should be closed exactly once.

If the abort text or order of calls differed between the two copies, unifying would be a behaviour change. As far as I can tell they differed only in the visitor and the message, so this is a pure refactor.